The test file-ops double that injects faults cannot see or fail the separate flush of a staged file, which the file layer is gaining for files flushed in the background while a make goes on. The fault tests need to count that step, fail it on demand, and record which file it made durable. That lets a deferred first save, which writes the backup and flushes it early, be checked for leaving every file as it was.

Today FaultyFiles overrides WriteNew, Link and Rename. Each logs a named step ("write X", "keep X", "rename X"), fails when that step is selected, and records in Synced the files written with sync. FileOps is getting a virtual Flush(path, target) that FileTransaction calls asynchronously for SyncedMeanwhile entries, and Commit waits on it before renaming anything. Without an override, that flush would be invisible to the step sequence and could never be faulted. So the new test could neither check that "flush P.BAK" follows "write P.BAK" nor try a failure there.

I'll add a Flush override that logs and checks "flush " plus the target's file part. It fails with Fault, and otherwise pushes the target into Synced and delegates to the real FileOps::Flush. I name it by the target, not the temp path, because the temp name is unique and not stable. The flush runs on another thread. Probably nothing else touches this FaultyFiles meanwhile, since SyncedMeanwhile callers promise no other step through the same FileOps until Commit or WaitFlushed, so the unguarded vectors stay in order. The step-list comment needs the new kind added.